When writing output to a file fails, the error message often carries no reason, or a wrong one. It reads "cannot write 'x'" and then whatever errno happens to hold, which may have been set by some unrelated call or reset along the way. Users need the real cause, such as a folder in place of the file, missing permission or a full disk. Separately, pressing Ctrl+C before anything has been written should leave an existing output file untouched.

Today COutput clears errno before each call into file_ (Open, Write, Commit). On failure it appends Reason(), which reads errno after the fact. The file writer does a lot of work between the failing system call and its return: temporary files, renames, syncs, cleanup. Any later call can overwrite errno or leave it at zero, so the reason shown is unreliable. The writer now records the error number of its first failure and exposes it as ErrorNumber(). I will build the message from that with a small FileError helper, so the error is always "cannot write 'path': strerror(n)". The errno resets can then go. Reason() stays for other callers.

The run also needs to know whether any text went out. I am adding written_, which is set in Write, unless an earlier failure returns first, for either target, and it is exposed as WroteAnything(). The generate command uses it after an interrupt: if nothing was written, it calls Discard instead of Commit, so an existing file is not replaced with empty content. Tests should cover three cases. Opening a folder as the output should report the EISDIR text. A file without write permission should report EACCES. An interrupt before the first version should leave the old file byte-for-byte unchanged.